The status bar panels in the main window show text such as times as the mouse moves over schedule bars, but a screen reader does not announce what a panel shows. Users of assistive technology should hear each panel's current content, so the status bar is usable without sight.

Today Sched_ItemMove writes straight into statusPanels_ with setText. It clears them all when bar is 0, and otherwise fills them from the texts array of dates and times built with ClsDate::TimeText. Plain setText changes only what is painted. Nothing tells an accessibility client what the label now means, so the panels stay silent or stale to a screen reader. The same direct writes probably appear in Form_Load and wherever else the panels get text, and they all need the same treatment.

Rather than pair every setText with an accessible-name call at each site, I'm routing every write through one private helper, SetStatusPanel(index, text). It sets the text and the accessible name together, so the two cannot drift apart. This mirrors SetPageLabel in the preview dialog. The index is a size_t, matching the loops over statusPanels_.size().

The empty case matters. Clearing should leave an empty name rather than keep the old one. A test should check that after hovering a bar each panel's accessibleName equals its text, and that both are empty once the bar is left.